When output goes to a name that is a symbolic link in a shared sticky folder such as /tmp, and that link belongs to another user, the program follows it anyway and makes or replaces the file it leads to. The system would refuse to follow such a link for this user. Because the program reads the links itself and renames its finished file onto where they lead, the system's own rule never applies. Such names should be refused before anything is written, with a message that names the link. The diagnostic trace file and the trial write of an output name must follow the same rule.

Today examine_output stats the name, sorts it into a folder, a stream, a direct target or a file to be replaced, and, for a name with nothing behind it yet, calls follow_links on target.path. follow_links lstats each step, calls readlink up to kMaxLinks times, and stops at the first name that is not a link. open_output then refuses folders and read-only files, duplicates a stream descriptor, opens a direct target in place, or creates a temporary file beside the path and later renames it over that path. Nothing along the way asks who owns a link or what kind of folder it sits in.

The cause is that the program walks the links itself. The kernel's guard, fs.protected_symlinks, only acts when the kernel itself resolves a link while walking a path. Our readlink walk followed by rename never gives it that chance. Passing O_NOFOLLOW everywhere would not help, because the documented behaviour is that a link is followed and the file it leads to gets replaced. Refusing every link in a shared folder would also be stricter than the system. So I will restate the system's rule as link_may_be_followed, which takes the link's stat, its folder's stat and a uid. A folder counts as shared only when it is sticky and writable by others. In such a folder a link is followed only if this user or the folder's owner owns it. follow_links checks that rule at every hop, using the stat of the link's own folder (folder_of falls back to "." for a bare name) and geteuid(). When a link fails the rule, follow_links records it in a new out parameter and stops.

In examine_output the links have to be examined before anything is opened through them, so the walk moves to the front and runs on a copy of the name. A refused link returns the target at once, with refused_link set. Otherwise, at the end, the path and the error come from that earlier walk, as they did before. A chain is caught at whichever hop is foreign. Our own link pointing at someone else's link is refused at the second link, and that second link is the one named. If the folder cannot be stat'ed, the check is skipped and the walk goes on as before.

Refusal has to hold on every path that opens a file. I will pull the shared head of open_output out into open_direct: the stored error, then folder, then read-only or refused link giving EACCES, then the stream dup, then the direct open, and -2 meaning "create it". It also has to serve a new open_output_in_place for the diagnostic trace. That function creates or truncates, or appends, with O_NOFOLLOW, since the path's links are already resolved. open_direct also returns target.error now, which open_output never checked before. output_error_text gains a message naming the refused link.

Outside this file, the header needs the refused_link field and the declarations. output_refusal must report a refused link. cannot_create_file should go through examine_output and open_output instead of creating the name blindly, writing the trial line to the descriptor and removing any temporary file. The diagnostic file should open through open_output_in_place. Other callers of open_output probably deserve a look.

For tests, the rule needs a table of folder modes and owners covering each case. These include a sticky world-writable folder with a foreign link, the user's own link, the folder owner's link, a non-sticky folder, a sticky folder others cannot write, and a private folder. An end-to-end test run as root can lchown links to nobody in a sticky folder. It should check that a link to a file, a dangling link and a link reached through our own link are each refused and named. Nothing may be created or changed where they lead, while our own link is still followed.